The test harness loads the library's functions through its own table, and it cannot reach the library's new calls yet. Those calls report lost changes, link notices, why a change is unknown, and whether an advise is kept. The tests need all four to check how callbacks and the link behave, so the table must resolve them too.

The test-side LibraryApi struct has one decltype(&::Pt...) pointer per exported call. Lib() fills each one once, through sym with the exported name, and covers calls such as PtIsChangeKnown, PtSetTagValueIf and PtTakeWriteFault. The library now exports PtTakeLostChanges, PtTakeLinkNotice, PtChangeUnknownWhy and PtTagAdviseKept. The test's OnChange callback already calls Lib().ChangeUnknownWhy(), and its Notices helper already calls Lib().TakeLinkNotice, so those members have to exist. I add four members typed with decltype of the header's declarations, which keeps their signatures in step with the header, and four sym lookups under the exact exported names.

Calling the functions directly would skip the dynamic loading that the rest of the table relies on, so that is not an option. A misspelled name would probably show up when sym resolves it. What sym does on a failed lookup still needs a look. Tests should cover notices being taken until the call returns 0, and ChangeUnknownWhy being read inside a callback alongside IsChangeKnown.